Frame time stamps drift when the decoder reads the same stream packets more than once, as it does when it steps back over a packet or moves back to find reference pictures. A re-read pack's clock reference is taken as a clock restart, and a packet's presentation time can end up on more than one picture. Subpicture packets met while a range start is prepared can reach the subpicture decoder before that range's time line exists, or more than once. Every frame's time stamp should match ffprobe's over whole movies, and subtitles should arrive once with correct times.

Today fetchVideoPacket always asks the packet source for mapped packets (nextPacket with raw false), whatever the reader position. So a packet read a second time, after loadPreviousPacket or a jump back for references, runs through the time line mapping again. Its repeated SCR looks like the clock starting over, which shifts every later time stamp, and its PTS can be handed to a second picture. While a range start is prepared the reader jumps back and forth before the range's own time line has been set, so the times there are not meaningful yet, and subpicture packets met there are probably routed too early or more than once.

I want to track the furthest reader position read on the time line. Only packets at or beyond it, and not during range preparation, count as on the time line and get mapped. Others are read raw. For the hand packet I keep a small ring of recent packets keyed by end position, holding their PTS, SCR and whether a picture already took the PTS. A re-read packet then recalls the same times, with PTS 0 once taken. Four entries should cover a step back and a short move for references. A packet that is no longer remembered gets zero times, which seems acceptable. During range preparation, subpicture packets are held with their raw PTS, with duplicates dropped by position and the count capped at 64. Once the time line is known, the held packets that lie before the resume point are sent on, their PTS rebased on the raw zero. Packets from that point on are read again as play goes on. This needs a rawScr accessor on the packet sources, and the test helper needs a way to open a decoder with a subpicture stream.

A test should decode whole fixtures (MPEG-2 PS, MPEG-1 VCD, a DVD VOB) and check that the frame count and every frame's pts27MHz equal ffprobe's 90 kHz stamps times 300. It should report the first frame that differs.